In TBWTSuffixSort::Sort, the scratch buffers reach InducedSort as an anonymous brace list inside a long call. Which pointer fills which role is hard to see, and the call depends on the parameter type staying as it is. The call should name its arena type explicitly while the sort output stays exactly the same.

Right now Sort shifts each input byte up by one into FText, writes a 0 sentinel at FText[n], and calls InducedSort with n + 1 and kByteAlphabet. The workspace goes in as a braced list of FTypes, FLms, FCounts and FBuckets, which implicitly converts to whatever the last parameter is. That works, but the target type and the role of each pointer stay implicit, and the call line is crowded. If that parameter gains overloads or a different type, the braced list could become ambiguous or bind to something unintended.

I will build a named const TSaisArena from the same four pointers, in the same order, and pass that. The order has to stay the same, because aggregate initialization fills the arena by position. Designated initializers would make each role explicit too, but they probably need a newer language standard than the project uses, so I am not relying on them. Behaviour should not change: the same buffers, the same n + 1 length, and the same FSuffixes.get() + 1 return value. Existing suffix-sort tests, including the n == 1 case and an input at FMaxLength, should still give the same suffix arrays.